The end-to-end tests for the stream preview can only run the preview binary at the path fixed at build time. We want to point them at another build of the same program, for example one built for another platform, by setting `TALVEK_E2E_PREVIEW`; the video player tests need the same through `TALVEK_E2E_PLAYER`. Today such a run would fail even when the program behaves correctly. The usage text expects the build path as the program name, and the oversized-datagram check expects the Linux error number 90. The tests should judge behaviour, not the build they happen to run.

Right now the preview tests hold the binary as a plain string, `PREVIEW = PREVIEW_PATH`. That string goes straight into argv as element zero. The environment comes from the `program_env` helper with extra variables such as `SDL_VIDEODRIVER=x11`. The expected `USAGE` text is built by joining "Usage: " with that same path. `MalformedDatagramsAreDroppedSilently` looks for the literal line "[UDPSocket] recvfrom() failed: 90" in stderr. Each of these assumes the program is a native Linux executable at the build path.

If the program is swapped for another build, probably one that runs through some launcher, every one of those assumptions breaks. The command line may need a prefix before the program's own arguments. The environment may need extra entries. The name the program prints in its usage line may differ from the build path. The error code for an oversized datagram depends on which socket layer the program runs on: 90 is `EMSGSIZE` on Linux, while Winsock reports `WSAEMSGSIZE`.

Rather than reading an override variable ad hoc in each test file, I want one shared type, `ProgramUnderTest`. It is built from an environment variable name and the default path. It answers three questions: the argv for given arguments (`command`), the environment with given extras (`env`), and the name the program shows (`shown_name`); the error code the program would report comes from a separate function, `socket_error_code`. It replaces the `program_env` include. The player tests switch to it too, with `TALVEK_E2E_PLAYER`, so both suites share one override mechanism. Passing the program object into `socket_error_code` keeps the choice of error code tied to where the program runs, not to the test host. That matters because the two can differ.

The edge cases are mostly about the fallback. With the variable unset, `command` should produce exactly the old argv and `env` the old environment, so native runs are unchanged. `shown_name()` must match whatever the program puts into its usage line, which is argv zero as the program sees it. If a launcher rewrites that, the helper has to know. For the error number I pass `EMSGSIZE` from `<cerrno>` instead of writing 90 again, so the native expectation comes from the platform header. The comment should say the code may be the Winsock one.

Several places need updating. These are the fixture's `start_preview`, the two `PreviewCommandLine` tests, `OddSizeAndOwnTitle` with its custom size and title, and the malformed-datagram assertion. The order of extra arguments appended after `command(...)` must stay the same. `SENDER` remains a plain path, since the tests only launch the sender as a helper and do not test it. The build probably needs the new header and source in the test target, and the old header may become unused; that still needs a look.

The existing tests already pin down what matters. `NoArgumentsPrintsUsageAndFails` checks the exact usage text, now through `shown_name()`. `BadDimensionsPrintTheSizeAndFail` checks the dimension message and the exit code 1. The datagram test checks that exactly the oversized datagram is reported, with the platform's code. With no override set, all three should pass exactly as before. Under an override, they should pass against the other build without any change to the expected strings.